When the device unlocks, only top-level pages get the chance to retry loads that were refused while locked. Lists and panes nested inside a page (message center, moments feed, profiles, group info, media traces) stay stuck showing a failure. Every such part should retry on unlock.

Today, when the lock overlay is dismissed in DeviceLockGate::updateOverlay, I walk m_context.navigator->pages() and call reloadFailed() on each page that is a ReloadablePage. That only reaches the pages themselves. A screen such as MessageCenterScreen or MomentsScreen can live inside another page, for example as a tab or pane. It now implements ReloadablePage, but the gate never visits it. So I also need to include each page's descendants, found with findChildren<QWidget *>(), and run the same dynamic_cast on each.

The catch is that reloadFailed() may rebuild widgets synchronously, deleting children I have not reached yet. So I collect the pages and their children into a list of QPointer<QWidget> before calling anything. A pointer whose widget is gone yields null from data(), the dynamic_cast on null gives null, and that entry is skipped. A test should nest a reloadable widget in a page, unlock, and check that its reloadFailed runs once. It should also have a page whose reload deletes a child mid-walk and check that nothing crashes.